The argument parser's option type is named `OptionSpec`, but each entry only records a recognised option's name and whether it takes a value. Give it a name that says it is a known option. Parsing behaviour must stay exactly as it is.

Today `ParseArguments` takes a span of `OptionSpec` and looks each "--name" up by comparing `option.name`. An unmatched name fails with "unknown option" plus the quoted name. The struct holds only `name`, which includes the leading "--", and `takesValue`. Calling it a "spec" suggests more than that. What it really is is an entry in the allow-list of known options, so `KnownOption` fits the `allowed` parameter and the error message better. I am renaming the type instead of adding an alias, so no second name is left behind for the same thing.

This is a pure rename, and the parsing logic does not change. Everything that names the type has to change with it. That covers the declaration and prototype in the header, the definition's signature and the `find_if` lambda, the command files' `kOptions` arrays, including the table command's, and the parser test. Any other users still need a grep. The existing `ValuesSwitchesAndErrors` test should keep passing unchanged apart from the type name.